The clipboard only works with the concrete designer form. That ties core report code to the designer's main window header and keeps the clipboard from working with any other designer. It should accept the general designer abstraction, so the core compiles without the designer form and any designer implementation can use it.

Today TfrxClipboard forward-declares TfrxDesignerForm. Its explicit constructor and its public Designer pointer are both typed as that form. Because of this, the implementation pulls in report/designer/frxDesgn.h, which makes a core piece depend on the full designer window. Other designer code is moving away from dynamic_cast to TfrxDesignerForm and toward TfrxCustomDesigner plus a designer-services lookup. The clipboard is one of the remaining ties.

I'll retype the constructor parameter and the Designer member to TfrxCustomDesigner. I'll also swap the include for report/core/frxWindowPlugins.h, which probably declares that class. The clipboard says it works on the designer's report, page and lists. I still need to check that every member it reads (Report, Page, SelectedObjects, anything else) exists on TfrxCustomDesigner. If some form-only field is used, it has to go through the services interface instead. I also need to update callers that construct the clipboard. A test should build a clipboard against a non-form designer and check that copy and paste still work on its page and selection.